When a page asks the host to start and embed an external program, the host freezes until that program shows its first window or the wait runs out. During that time the page, the till's devices and its servers stop responding. A program that never shows a window holds everything still for the full wait. The host should stay responsive while a program starts. A second start request made during that time should be refused, just as it is when a program is already embedded.

Right now `waitForWindow` is a const loop on the main thread. It checks `x11_windows::FindProcessWindow(pid)` and stops if the process has exited or the steady_clock deadline from `windowWait_` has passed. Otherwise it calls `std::this_thread::sleep_for(kLookAgainAfter)` and checks again. Because it sleeps on the main thread, no Qt events get processed. I'll keep the same three stop conditions and the same polling interval, but drive them from a `QTimer` inside a local `QEventLoop` with a `QDeadlineTimer`. I'll still check once up front so the fast case never enters the loop. Moving the wait to a worker thread would be heavier for no gain, since all the X11 lookups and all the answers happen on the main thread anyway.

Once events run during the wait, `ForeignWindowCommands::Create` can be re-entered before `EmbeddedWindow` is set. So it now needs to refuse while a start is pending. I'll track that in a `waiting_` flag, exposed as `starting()`, and restore the flag's previous value with `std::exchange` rather than clearing it blindly, which keeps nested waits correct. `waitForWindow` therefore loses its const. The test should start `/bin/sleep 30` with a 3 s wait and fire a timer during the wait. It should confirm the timer ran, that a second `Create` answers "-1" and never launches its program, that only one program is tracked, and that the first answers "0".